Practice needs a metronome, and today the audio path cannot play one. The output can only schedule notes, and those take one of the three note voices. A click should sound at a precise output frame, with a higher, louder tone on the first beat of a bar. It should never cut off a sounding note, and it should need no sample file.

Right now the Mixer has Voices = 3 slots, and StartAt rejects any voice index outside 0 to Voices−1. NotePlayer rotates its notes through those three. If a click went into one of them, it would cut the note that voice was holding. So I want one more voice, reserved for clicks. I'll give it the index Voices under the name ClickVoice, size m_voice to Voices + 1, and make StartAt accept indices up to ClickVoice. The scheduled queue and CancelScheduled then handle clicks the same way they handle notes, so cancelling drops pending clicks as well. Reusing the Voices constant itself would push the note rotation onto four slots, which I don't want.

I'll synthesize the click in SoundData instead of loading a WAVE. It is 30 ms at 48000 Hz, a sine at 1760 Hz for the accent and 1320 Hz otherwise, decaying with a 6 ms time constant. The amplitudes are 0.9 and 0.6. The start needs a 1 ms linear attack so there is no step. NotePlayer builds both buffers once and implements ScheduleClick, while the base interface gets a silent default. Tests should confirm that StartAt accepts ClickVoice, still rejects ClickVoice+1, and that a click does not disturb a playing note voice.